The benchmark program that times saving transactions does not use the transaction editor's own save. It has a local helper that repeats the editor's insert statements: the header first, then each detail line with a running sequence number. A comment already marks this as the one place to switch once the editor's save exists. If the editor's save logic changes, the benchmark keeps measuring the old copy. It should time the editor's real save, both for one commit per transaction and for a whole batch in a single commit.

At present `saveTransaction` in this file runs `InsertTransaction` and then one `InsertTransactionDetail` per line, numbering the lines from one. The single-commit loop wraps each call in `runSavingCommand`. The batch loop runs all of them inside one `runSavingCommand`. `journal::SaveTransaction` opens its own saving command, so it fits the one-commit-each loop. It does not fit the batch loop, because there every transaction has to go through the same `StatementRunner`. For that reason the editor's statement body goes into its own function, `journal::WriteTransaction`, which takes a runner, header, lines and mode. `SaveTransaction` then calls it inside its own command, and the benchmark calls it directly inside its batch command. I keep one source of truth for the statements and avoid a second copy in the benchmark.

The benchmark's own `Transaction` and `Line` types stay as they are. I add two small adapters: `headerOf` builds a `journal::TransactionHeader` from number, source, description and date, and `linesOf` builds the account/amount pairs. The `journal/TransactionEntry.h` include is needed for these. I use `SaveMode::Add` everywhere, since these are new transactions. In Add mode the write does not delete first, and `SaveTransaction` skips the `IsPosted` check, which only runs for Edit. The statements stay the same as before, so the timings remain comparable.

In the one-commit loop, the check now compares against `journal::SaveOutcome::Committed` instead of `CommandOutcome::Committed`. Any other outcome, including Abort, still exits with 1. To test this, a saved transaction should read back with the same header, and its details should come back with seq 1..n in input order. The editor's Edit path should still delete before inserting.